The wizard's last page keeps the conversion job as separate pieces on the property sheet: output path, filing year, company name, employee list, summary slots, mode flag and function id. At Finish it assembles the pre-conversion checks and a long conversion call from those pieces. The command-line converter describes the same job its own way. The two paths can drift in what they refuse and in what they hand to the conversion. I want one shared description of a job that both use, with the same checks and the same conversion, and no change to what the wizard shows or does.

Today the final wizard page talks to the sheet through a getter and setter for each field: FunctionId, FilingYear, OutputPath and SetOutputPath, CompanyName, EmployeeListPath, Slots and StandardModeFlag. It also keeps its own file-local constant of 3 for "started by caller". OnWizardFinish runs two separate checks. It first builds a missing-files message and shows it with no icon. Then it computes the export paths, builds a same-file clash message and shows that one as a warning. After that it checks the filing year and calls RunConversion with nine loose arguments plus the review callback.

The problem is that the job never exists as one thing. The command-line path builds its own notion of the output, mode, function id and year. Every place that needs the job re-spells the argument list, so it is easy for one caller to pass something the other does not. I am moving the sheet onto a single job value reached through Sheet().Job(). The page then reads and writes its fields directly: outputPath, filingYear, companyName, functionId and slots. The "started by caller" id moves into the job namespace next to the user-started id that the command line uses, so both sides compare against the same constant.

I am not keeping the per-field accessors as thin forwards. That would leave two spellings of the same state, and the point is that the page and the converter share one type. At Finish I fold the two refusals into one check-before-conversion step. It takes the job, the settings path from Items() and the file-exists probe, and returns a refusal that carries both its message and its icon. The conversion call shrinks to the job, the items, the messenger and the review callback.

I have to be careful about behaviour in the details. The two refusals currently differ in presentation: missing files show with no icon, while a clash goes through Warn. The combined refusal must carry whatever icon each case had, and it must still report missing files before it looks for a clash. The filing year check stays after these checks and keeps its own message, and the year is written into the job only once it is accepted. In CheckName, taking a reference to the output path keeps the early return when the name is unchanged, and otherwise it rewrites the path in place. OnWizardBack still stores the year text before it decides where to jump. The settings-not-saved warning still reads the settings path from Items(), because the settings file belongs to the item checker and not to the job.

Other code has to follow. The sheet needs the job member and the accessor, and page 2 has to write the employee list, company name and slots into the job. The check and conversion helpers need their new signatures. The command-line runner can then build the same job with the user-started id. Every remaining caller of the old getters and setters probably needs a look.

A test should check four things. When files are missing, Finish is refused with the missing-files text and no icon. When the output clashes with an export or with the settings file, it is refused as a warning. The conversion receives the output path, year, mode and function id that the page set. With the caller-started id, the location, name and browse controls are disabled. A test of CheckName should confirm that the path's file name is replaced only when the typed name differs.